Bank statements often wrap a long transaction description onto a second line that has no date or amounts. That continuation belongs to the transaction above it and should join its description. Nothing in the set of sample account statements covers this layout, so a regression there would go unnoticed. With the MuPDF backend it seems to be a real problem: small type set at tight leading comes out as text boxes that overlap the next line. Add a sample statement with wrapped descriptions and a check number, and make both backends produce clean, separate lines for it.

The account sample list already has checking over two pages, a period spanning year end, a daily balance summary, a letter without tables, a web-printed statement and day-first dates. None of them has a description running onto a second line. I will add a one-page checking statement with Date, Description, Withdrawals, Deposits and Balance columns. Three of its rows get a continuation line with no amounts, and one row is "Check 1046". The expected transactions pin down three things: the continuation text is appended to the memo with a space, deposits come out positive and withdrawals negative, and the check number 1046 lands in the last field. The rows sit at 12-point leading, which is exactly the tight setting that breaks with MuPDF.

The cause is in the MuPDF reader. ReadRuns takes each run's top and bottom from line->bbox. MuPDF builds that box from each glyph's full font ascender and descender, which is often more than the font size, so adjacent lines overlap. A line-grouping step would then probably merge "Springfield IL" into the row above, or the reverse. Shrinking every box by a fixed factor would be wrong for fonts that are already tight. Instead I compute the extent from each character's origin and quad, and scale it down only when above plus below exceeds the character size. This applies only to upright horizontal lines. For vertical writing mode, rotated lines, a missing first character, or a zero or NaN size, I fall back to the bbox.

The sample goes into AccountSampleStatements right after PeriodOverYearEnd. I also want a backend-level test that runs under both Poppler and MuPDF. It sets 9-point lines 12 points apart and checks three things: each box is at most about the font size high and more than two thirds of it, each box straddles its baseline, and consecutive boxes do not overlap.